Downloading large replies, such as a stop table of several megabytes, costs more than it needs to. The reply body grows piece by piece in small reads. Each time the buffer outgrows its capacity it is reallocated and copied, and at that moment the old and new buffers briefly exist together, so peak memory is about twice the reply. We want large replies to arrive in fewer, bigger pieces and to go into a buffer sized once from the announced length. The existing cap on reply size must still hold.

Today `perform` sets up a `Sink` holding a `std::string` body and an overflow flag. `writeBody` appends each chunk curl delivers. Before each append it checks whether the new size would pass `HttpClient::kMaxReplyBytes`; if so it flags the overflow and returns 0 so curl stops. Nothing reserves space ahead of time, and curl uses its default receive buffer. A reply of about ten megabytes therefore comes in as hundreds of small callbacks. The string regrows many times, copying its contents each time, and every doubling briefly holds both buffers.

The server usually sends a Content-Length, and curl has it by the time the first body chunk arrives. So on the first call I query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve exactly that once. For this the sink needs the easy handle, plus a flag so the query runs only once. I reserve only if the length is positive and no larger than `kMaxReplyBytes`. That way a hostile or wrong header cannot make us allocate past the cap. A missing length reports -1, and then we simply fall back to growing as before. The overflow check stays where it is, so a body longer than its header still stops at the cap. Separately I raise `CURLOPT_BUFFERSIZE` to 256 KiB so each callback carries more data.

I could pre-reserve the full cap instead, but that would waste memory on every small reply. Tests should pin down a few cases. A reply with Content-Length comes back intact. A reply without it, for example chunked, still works. A reply whose header claims more than the cap does not reserve and still fails cleanly. The bench for the stop-table update probably shows the peak-memory effect.